In icon style, the skinned list view has no test showing that turning off IconOptions' WrapText keeps a long caption on one line. The option has to take effect in the real window style, and the view's own drawing, skinned or built-in, has to honour it: the caption should stay on a single line under the icon, and turning WrapText back on should wrap it over two lines again. Without a test, a regression here would go unnoticed. The option is user-visible and goes through a window re-creation, which is easy to break.

The existing icon-style test, IconStyleWrapsALongCaptionOverTwoCentredLines, does all its setup inline. It makes a 32 by 32 image list filled with one colour, builds a three-row owner-data view whose middle row has a long caption, and switches on DrawSkin and vsIcon. After taking the label rect with LVM_GETITEMRECT and grabbing the client, it scans each row from the label's top to four rows below its bottom. The scan runs from 8 pixels left of the label to 8 pixels past its right, and it groups rows with ink into bands. A local TBand struct holds them. The test then asserts two bands, each one centred, with the second ending in an ellipsis.

I want a second test for WrapText off. It needs the same view, the same icons and the same band scan. Copying all of that would double a long block, so I move the pieces out. FillIcons fills the image list with its one icon. IconView builds the view and takes the skinned flag. InkBands becomes a free function that returns a TInkBand vector for a bitmap, a label rect and a background colour. Its bounds stay exactly the same: rows up to label.bottom plus 4, columns 8 beyond each side. The wrap test then calls these helpers, and its assertions stay as they are.

The new test first checks that WrapText defaults to true. Turning WrapText off should re-create the window, because LVS_NOLABELWRAP is a creation style. So I record the HWND before the setter and expect a different one afterwards. Then I check that GWL_STYLE carries LVS_NOLABELWRAP. That pins down the real effect rather than just the stored property.

Next comes the pixel side. With wrapping off, InkBands over the middle item's label should find exactly one band. The label may still be two lines tall, as Wine's label apparently is, so I cannot assert on the rect's height. I assert on the ink instead. The band's height must be at most one line, measured with TextHeight("Wg") on a canvas that uses the view's font. Its left edge must not go left of the label. Its right edge may go up to 2 pixels past the label's right side. A single long line may be clipped or end in an ellipsis near the edge, so a little slack there is fair.

Then I turn WrapText back on. The style bit must clear, and after pumping and taking a fresh label rect, InkBands should find two bands again. This shows the switch works both ways and the re-created window draws correctly. I run both halves under skinned and built-in looks with SCOPED_TRACE, and save a screenshot of the no-wrap state for each look.

Cleanup follows the existing pattern. SetLargeImages(nullptr) goes first, so the image list on the stack is not left referenced by the view. Then I take the view out of owned_ and delete it. One edge case is that the handle changes twice in the new test. The label rect and the client image must be taken after each change, never cached from before. Whether the view's drawing code actually reads the style or the IconOptions property still needs checking, but the test is indifferent to that and only looks at the style bit and the pixels.